Several places look up an engine's UCI option by name, and each carries its own copy of the case-insensitive lookup. The file handling engine setup lowercases both names, while the analysis session and the opponent-strength code compare through QString. The protocol rule that option names ignore case should live in one shared place beside the UCI message code, so every caller finds options the same way.

Here findOption walks the options and compares lowerCase(option.name) with lowerCase(name). It builds two strings per option and duplicates logic found elsewhere. The analysis session has offeredOption taking a UciClient, and the strength code has its own findOption over a const char*, both comparing through QString with Qt::CaseInsensitive. None of these belongs to a single caller, and they could drift apart. I'm putting one findUciOption in the UCI messages unit, declared in its header, taking std::string_view so that std::string, string literals and const char* all pass without a copy. It compares character by character with std::tolower on unsigned char, and std::equal over both ranges so that names of different length never match. That keeps it free of Qt and fits a protocol layer used by non-Qt code.

A difference: std::tolower folds ASCII only, while QString folds Unicode. UCI option names are ASCII in practice, so I accept this. In this file matchSetting and settingsToSend, including the MultiPV lookup, switch over, and the local helper goes. A test should pin that "multipv" finds "MultiPV", that a prefix or longer name does not match, and that an empty list gives null.